The rhythm analysis gives results that depend on things that should not matter. When one track follows another in the same engine, the second track's onsets differ from what it reports when it plays alone. They shift with the gap before it and with how often the app reads. A kick can also come out twice, because its tail beating with a bass note looks like a second attack. A track queued to follow gaplessly loses the tempo at the join. Kicks cannot be told from snares. In a render, a kick's onset and beat phase arrive a picture late. Each sound should be analysed consistently, and each kick reported once on the frame in which it is heard.

Today the analysis lays its hops on the engine's frame grid: hop h is the window ending at frame h times hopFrames, and reset(frame) starts afresh from whichever hop contains that frame. A track that starts partway through a hop therefore gets different windows from the same track started on a fresh engine, and its onset times and strengths come out slightly different. How often the caller reads also seems to matter, because the analysis moves with the heard moment at each call. I want the hop grid to start at the sound that began the analysis, with an origin frame. Then a track's onsets, taken as times from its own start, are the same wherever it begins.

The double kicks come from the detector. Its only guard is minGap, 5 hops or 50 ms between onsets. A kick's decaying tail beating against a bass note easily makes another peak beyond that. I would rather add a mask than widen minGap, because a wider gap would also swallow real fast hits. The mask means a later peak must exceed a share of the previous peak's value, and that share decays over maskDecay hops. Below 200 Hz the tail beats for longer and as strongly as the next note rises, so the low detector masks at the full level of its last peak and the broad one at a smaller share. Because reset now runs when a new sound starts, the onsets not yet taken must survive it. Otherwise the end of the first track's kicks would vanish.

A gaplessly queued track is a continuation of the same music, so starting it must not reset anything. A track started on its own, with nothing else playing, should still start afresh. Kicks and snares are told apart by a lowShare on each onset, the fraction of the rise in power that lies below 200 Hz. That means keeping the previous hop's power and per-hop rises for the low band and for all bands.

In a render, stepSound mixes exactly up to the picture just shown, so the analysis learns of a kick only after the picture in which it is heard. I plan to mix a few pictures ahead, at least OF_SOUND_RENDER_AHEAD, and let heard time trail the mix. Only the heard part goes to the encoder; the rest waits in the buffer. soundOver must also account for what has been mixed but not yet heard, or the render could stop while sound is still to come.

The tests belong in this file. One plays the 90 BPM track and then the 120 BPM track, with gaps of 0 and 1234 frames (the latter presumably not a whole number of hops) and reads every 5 and every 33 ms. The second track's onsets and low onsets must equal those from the 120 BPM track played alone. Every kick of both tracks must appear once within 20 ms and be followed by nothing for the next 200 ms. Another test queues a track with playAfter. The tempo must stay near 120 a second into the queued copy and still three seconds later, when silence would already have cleared it, and must be 0 a second after a fresh play.

Two more tests pin down the other parts. One checks that lowShare lies in [0, 1], that every kick is at least 0.9 and every snare at most 0.75. The render test steps at 60 pictures a second, three pictures ahead, with the music starting half a picture in. Heard frames must equal each picture's moment, and each kick's low onset must be taken by the first picture after it. From 8 s on, the beat phase must be below 0.05 just after a kick and above 0.95 just before one.